When importing or exporting a page file fails, the page stays as it was, but the failed file's path is still remembered as the page's file. On the next start the program then loads that broken or unwritten file again. The remembered path should change only when the import or export succeeds, so that it keeps pointing to the last file that worked.

Right now the code records the path before the file is read or written. The tests confirm this: after a failed export or import, `stored` equals the failed `path`, and the comment says it is "stored before the file was read". The table is left untouched, but the remembered file is not, so a rejected import leaves a setting that points at a file which will fail again on the next load. The fix is to record the path only after the read or write succeeds. Clearing the path on failure would be worse, because a failure would also lose a good earlier file.

The tests need to pin this down. A failed export with an earlier value must leave `stored` at "before", not the new path. A failed import and a wrong-format file (`wrongFileKeepsPageAndNamesLine`) must leave `stored` empty, as it was at the start. At the application level, a refused organ import must keep `OrganParamFile`, the grid cells and the row count unchanged, and show one error box. The other pages' import paths probably need the same look.